The main window is still a bare shell. It has a tab strip over the pages, a single address line, and a status bar holding one text label, a progress bar and a security label. There is no real menu bar and no tool bars, and most of the frame's own commands are missing: the option toggles, the full-screen mode, the explorer side bar, the keyboard map, the busy animation and a global hot key. Users expect the full browser frame, with menus that show check marks and with status panes they can double-click. The frame also has to be drivable by command id in tests, and a caller needs to learn whether a command was handled.

Today the frame builds itself through buildStatusBar, buildAddressBar and buildMenus. It puts a plain QWidget with a QVBoxLayout in the centre, holding the TabStrip above the PageHost. The status bar is three loose widgets: m_status, m_progress and m_security. runCommand(int) returns nothing. It tries the Pages first and then the frame, but a caller cannot tell whether anyone handled the id. There is also no way to ask whether a toggle is on, so menu check marks and tests both have to reach into settings directly.

The missing features add up to a fair amount of work, so I want each piece in its own class. The window stays an assembler. A FrameCommands object owns the frame-level commands: the settings toggles, full screen, the keyboard map and similar. BarArea owns the tool bars and their locking. StatusPanes replaces the three loose status widgets. It is built on statusBar(), reports paneDoubleClicked(id), and we route that signal straight into runCommand. BusyIndicator carries the animation, a QDockWidget serves as the explorer bar, and GlobalHotKey and OfflineGate cover the hot key and offline mode. The header only needs forward declarations for all of these. The QLabel and QProgressBar declarations go away, and QAction, QDockWidget, QMenuBar and QWebEngineProfile are added.

I also want the menus driven by one data table instead of hand-written QMenu calls. The menus are deep: submenus, many encoding items and dynamic lists. A MenuNode tree, walked by addMenuNodes, keeps the layout in one file. buildMenus then takes the QMenuBar so that the same builder can be pointed elsewhere if needed. Every command gets a single QAction, created in buildActions and kept in m_actions, a QHash from id to action. Menus, tool bar buttons and shortcuts all share that one action, so the check state and the enabled state cannot drift apart between them. action(id) exposes it. The alternative of creating actions inside each menu would duplicate state.

runCommand becomes bool. The Pages are asked first, then FrameCommands, and false means nobody knew the id. The new isChecked(id) returns std::optional<bool>, which is empty for commands that have no check mark. updateMenuStates can then set the check marks from it at show time. FrameServices gains dataDir, used to locate the help, and a QWebEngineProfile pointer. That pointer can be null when the Pages have no engine, as with fake controls in tests, so every use of it must check for null. I override event() as well, probably to keep the bars and panes in step with window-state changes such as full screen. What exactly it needs to catch still needs a look once I write it.

The central widget simplifies to the PageHost itself. The TabStrip is then parented to the window and placed by the bar area instead of a layout, and the address line becomes a plain QLineEdit whose return key runs cmd::Go. A memory timer refreshes the memory pane only while no progress is showing, so it does not overwrite the progress display.

Tests should drive the frame as a user would. For each toggle, runCommand returns true, the setting is written at once, isChecked flips, and the selection sound plays. A settings value that mirrors into the registry should actually be written there. An unknown id should return false. Double-clicking a status pane should run its command, keys should reach the window's shortcuts while it is active, and the keyboard map should list the commands.